In the merge window, the two status panels, one for the loaded file's path and one for the count of names in it, both read "Keine Datei geladen" at the start. A screen reader announces the same bare text for each and cannot tell them apart. After a load it reads a path and a sentence with nothing to say what they belong to. Each panel should announce its purpose before its current text. This should hold at startup, after a successful load, and after a failed load.

Today Merging::LoadForeignDatabase calls setText on Panel8 and Panel9 directly. Panel8 gets the chosen path before the read starts. If the read throws, Panel8 goes back to the text it had. Panel9 gets the name count with "Namen in der geladenen Datenbank enthalten" after a successful load. Nothing sets an accessible name, so assistive tools probably fall back to the label text alone. At startup both panels say the same thing, and the user has no way to know which is which.

I want every text change on these two labels to go through one small helper in an anonymous namespace. It sets the text and also sets the accessible name to a purpose prefix, a colon and space, then the text. If I set a fixed accessible name once, it would hide the changing content from the screen reader. If I left the accessible name empty, the two panels would still be indistinguishable. Going through one helper keeps text and name in step on every path. The constructor has to call the helper too, with each label's current text. Otherwise the startup state, where both panels read the same, keeps no purpose. The catch branch matters as well: on a failed load it restores the previous text, and it has to restore the accessible name along with it. Any other place that writes these labels directly probably needs the same treatment, and that still needs a look. The prefixes are "Geladene Datei" and "Namen in der geladenen Datei".

A test should check that after a load both accessibleName values are the prefix plus the shown text. It should also check that a cancelled second dialog leaves them unchanged. Checking the startup names and the restored name after a failed load would be worth adding too.